Ctrl-C handling for the video export lives privately inside the process command: a flag set by the SIGINT handler, plus a guard that restores the previous handler when the export ends. A new camera recording command, which runs until a time limit or until Ctrl-C, needs the same behaviour. The Ctrl-C handling should be shared by both commands rather than copied, so the two stay consistent.

Today the process command keeps an anonymous-namespace `std::atomic<bool> interrupted`, an `onInterrupt` handler, and an `InterruptGuard` class. The guard resets the flag, installs the handler for SIGINT and restores the old one in its destructor. A `QTimer` polls the flag every 100 ms and sets `processor->cancelFlag` when the flag is set. The record command I'm adding ends on Ctrl-C when no `--seconds` is given, so it needs exactly this machinery. Copying the flag and guard into a second file would give two separate flags and two handlers that could drift apart.

I'll move the guard into a shared `app/Interrupt.h` and its implementation, and put the flag behind a static `InterruptGuard::interrupted()` accessor so the raw atomic no longer sits in each command file. The process command includes the new header, drops `<atomic>` and `<csignal>`, and asks the guard in its timer lambda. The guard must keep its current behaviour: it clears the flag when constructed, so a stale Ctrl-C from earlier doesn't cancel a new run, and it restores the previous handler on destruction. The existing process tests should keep passing unchanged. The record tests that spawn the binary and send SIGINT are what exercise the shared path.